The XML pre-check that runs before text reaches JUCE's parser lets two fuzzer-found inputs through. One is a text with malformed entity references, where JUCE's reading runs past the end of the text. The other is an element that comes after text inside its parent, which JUCE crashes while writing out. Both should be refused up front, and well-formed references and whitespace between elements should still pass.

Right now xmlNestingWithin only tracks tags, quotes, comments, instructions and depth, and it refuses document types. It never looks at "&", so any reference goes through to JUCE unchecked. It also ignores character data between tags, so a document like "<a>text<b/></a>" passes. I'll reject each "&" that does not begin a predefined entity or a character number ended by ";". The number can be decimal or hex and is capped at 8 digits so that a very long one is refused. This check runs before the quote handling, so it covers attribute values as well as text. Whitelisting the known forms is simpler than copying how JUCE misreads the bad ones.

For mixed content, I'll set a flag when non-whitespace text appears at depth above zero. If the next tag opens an element, the check fails. If it closes one, the flag clears. Whitespace-only text between elements must still pass, because our own files contain it. The tests should cover good references, the fuzzer's bad ones, a ten-digit character number, text followed by an element, and indented children. Matching cases also belong in the hostile state-block test and the hostile shell-settings-file test.